When a CSV file is imported, quoted fields cost more than unquoted ones. Unquoted fields are already read in place in the record's lines, but every quoted field is copied into a new string, even a plain one on one line with no doubled quote. Most quoted fields are of that plain kind, so large imports spend time on allocations they do not need. Quoted fields should be as cheap as unquoted ones wherever possible. Fields with doubled quotes, line ends inside quotes, a byte-order mark or CRLF line ends must still come out exactly right.

In `RecordParser`, an unquoted field is a slice of the line, but a quoted field builds up in `field_`. `appendToField` starts `field_` with `text.toString()`, one full copy, and appends any later piece. A quoted field with no doubled quote that ends on its own line brings `appendToField` only one non-empty piece when nothing follows its closing quote, so that copy is pure overhead. Comma and quote search goes through `QStringView::indexOf`, which is built for long texts, while fields are short.

I will start `field_` with `QString::fromRawData` over the piece, so a one-piece quoted field points into the line, just as an unquoted one does. A second piece goes through `append`, which should detach and copy, so multi-piece fields still own their text. I prefer this to changing `ImportFields` to hold views: the fields stay `QString`, and code that reads them does not change. The price is a lifetime rule, and the comment on `CsvRecord` has to state it. A field that is read in place is good only while the record's `lines` live, and one that is to outlive the record goes through `ownCopy()`. For searching, a plain `std::find` over the view, wrapped in a small helper that returns -1 when nothing is found, replaces the `indexOf` calls.

The test should read a whole file through `StandardCsvReader` and copy each field with `ownCopy` before the next record arrives. It should check a BOM with CRLF and empty quoted fields, and quotes doubled at the start or end of a field with commas inside. It should also cover line ends inside quotes followed by more fields, since those read as a space. Together these cover both the in-place path and the copying path, and they would catch a field that goes stale once the reader moves on.